Leftover recordings are recovered only once they have stayed unchanged for a quiet time. That judgement must not depend on how the file's time compares with the clock of the instance that is looking. Two cases need to be handled. One is a copier that closes the file between writes and stamps it with another machine's time, an hour ahead. The other is a second instance, reached through a FUSE view where the first instance's lock is not visible, whose clock runs a minute ahead. In both cases nothing may be taken while the file is still changing. Once it has gone quiet, it must be recovered whole and only once.

The existing copier test covers a program that opens, appends and closes for each piece. While the file is closed, the lease sees no one. The test checks that each look leaves the leftover alone while the copy goes on, and that it is recovered whole once it has been quiet. But the copier there leaves the file's time as the kernel sets it, so the file time always agrees with the test's clock. Nothing yet shows what happens when the two disagree. That happens with any copier that keeps times from another machine, and with an instance whose own clock is off.

If quietness is measured as the gap between the clock and the file's time, which is probably how it works now and needs a check, both cases go wrong. An instance whose clock is a minute ahead sees every write as already a minute old. It would take a recording mid-write as soon as it stops seeing the lock, and over a FUSE view the lock is not seen at all. A file stamped an hour ahead gives a negative gap. Depending on how that is handled, the file is either held back for an hour or let through at once. The sound rule is that a leftover counts as quiet only after the instance itself has watched it stay the same for the quiet time, timed on its own steady clock. The file's time should serve only as a sign of change, never as an age.

For the copier test, I loop the whole body over an offset of zero and of 3600 seconds, with SCOPED_TRACE so a failure names the case. Each piece must be stamped before the file is closed. So the write and the close become separate steps. When the offset is not zero, futimens sets the modification time to now plus the offset and leaves the access time at now. The rest of the test stays as it is: kQuiet of 1000, the looks between pieces, the header near 3.0 seconds, and only closing.mov left in the folder. Each round gets a fresh temp folder, so the two runs cannot affect each other.

The clock-ahead case needs a real second process, because faking the clock inside the test process would disturb everything else. I fork into a mount namespace of a child's own and mount the real folder on a view with bindfs in the foreground. I wait for the view to appear in mountinfo. Then I run RECOVERY_PROBE under faketime with -f +60s, pointing it at the view, with 3000 and a stop file, and send its output to a file. A sanitizer build complains that faketime's library comes first in the load order, so I append verify_asan_link_order=0 to ASAN_OPTIONS. If faketime is missing, the test should fail clearly and point to scripts/install-deps, rather than skip quietly.

The writer starts only after the probe has written its first line, so the first look is known to have seen the empty folder. The writer opens .live.mov.part in the real folder, takes an exclusive flock, and writes roughly a tenth of the fragments every 300 ms. Before closing, I count the probe's lines. None of those lines may start with "movie". After closing, I wait for live.mov to appear, write the stop file, and reap the probe. Then I require exactly one line naming the view's live.mov, a header within 0.05 of 3.0 seconds, and only live.mov left in the real folder.

Cleanup matters for later tests. I detach the mount and send SIGTERM to bindfs. Errors from inside the namespace come back as a string, so the outer EXPECT_EQ reports all of them together. One caveat is that the count of lines taken before closing may include a look already under way, but such a look still falls within the write.